The per-field cache that a validation walk prepares once holds more than value lists. It also holds Conteudo_Opcional read as a number and the COMPETENCIA keywords, yet its function, struct, member and comment still say "lists". Rename them so readers know what the cache actually carries.

Before the walk starts, mtdValidarConteudo goes through each layout line that has rules and calls prepararListas and prepararCompetencia on its EstadoCampo. prepararListas builds the ListaCitada for Conteudo and Conteudo_Opcional. It also stores Conteudo_Opcional as a number when lerDouble reads it and the result is finite. prepararCompetencia fills competenciaLida and palavrasCompetencia in the same struct, which is named ListasPreparadas and held in the member `listas`. The names only fit the first of these jobs. The comment in mtdValidarConteudo says "lists" too, so the cache reads narrower than it is. Renaming alone is enough here, because the behaviour is already correct.

The plan is to rename the function to prepararArgumentos, the struct to ArgumentosPreparados and the member to `preparados`, and to rewrite both comments so they list everything the cache holds. Every accessor has to follow the rename: listaPreparada, palavrasDaCompetencia, and probably opcionalComoNumero and the competence code. The special copy constructor and copy assignment must keep their meaning, where a copy starts empty and reads its texts again. The existing ListasDoCampo test should keep pinning that down, updated to call prepararArgumentos.